A second start finds the first one by a key taken from the settings file's path. A window program and a `drevonix-cli keys` typist with different settings files therefore both run, and every wheel button is typed twice. Worse, when the running copy is stopped (suspended) or too busy to reply, the new start still reads this as "window raised" and quietly exits, so the user sees nothing. There should be one key mapper per user and machine whatever settings file is used, while emulated demo runs stay separate. A holder that does not answer should produce a clear failure, not a silent exit.

Today the key comes from `keyFor`, which hashes the user id together with the canonical settings path. That works for two window programs sharing one file, but the real conflict is over the device. A typist started with one settings file and a window program started from another folder get different keys and different sockets, so neither sees the other and both translate the wheel buttons. I am splitting the key by what it guards. `controllerKey` is the user id plus, when `/etc/machine-id` can be read, a short hash of it, so that an NFS-shared home does not let a typist on one machine stop a window on another. `demoKey` hashes only the canonical path under a `drevonix-demo-` prefix, because an emulated run drives no hardware and should not collide with the real controller. The user id probably no longer needs to be in that hash, since the lock folder is already private to the user, but I will check that. The caller picks between the two keys from its `emulated` flag, and the constructor now just takes a key.

The second problem is in `askFirst`. It returns false only if connecting or writing fails. After that it waits 500 ms for a reply, 500 ms for a hang-up, and returns true whatever happened. A process stopped with SIGSTOP still has its socket accept the connection, and the system queues the request, so the new start concludes the window was raised and exits. A window program never answered at all; it just hung up after emitting `raiseRequested`, so silence and success looked the same.

So the window program now sends an answer too, "raised\n", after emitting the signal, in the same place the typist writes "typist\n". `askFirst` flushes and then loops until it has a full line ending in a newline, the peer disconnects, or `AnswerWaitMs` (5000 ms) runs out. Only a full line or a hang-up counts as an answer. A hang-up still has to count, because older window programs send nothing. A timeout returns false, and `claim`'s retry loop then reports that the holder does not answer and that no second copy is started. I chose 5000 ms rather than the old 500 because a holder saving to a slow card, or starting a modal box's nested loop, can be slow without being dead. A reply that arrives in pieces keeps being appended until the newline comes.

Edge cases need care. Each try in `claim` can now block for up to 5000 ms, so the total wait before `Role::Failed` grows with the number of retries, and the loop bound needs a look. If `reply` is not reset between tries, a leftover fragment could confuse the `TypistAnswer` comparison, so I will check where it is declared. A reply "raised\n" falls through to `Role::Second`, which is what we want.

Beside this, `tryTake` pins the lock folder once the lock is held, and the destructor unpins it, so a tmpfiles cleanup skips a `/tmp` folder in use. I also add `holderPid` from the lock info, so the typist message can name the process and tell the user whether to stop the service or kill the process. The lock parents are reordered elsewhere to try home first and `/tmp` last.

Tests should check several things. `demoKey` must still follow the file rather than its spelling, stay short enough for a socket path, and differ from `controllerKey`. A second claim from another thread, standing in for another process, must come back as Second against a window holder and as Typist against a typist holder. A holder that takes the connection but never answers must end in Failed, not Second.